Renders always add a fixed 3-second tail after the played length unless `--tail` is given. A long reverb gets cut off, and a dry patch ends in seconds of silence. Without `--tail`, the render should keep going until the output has actually gone quiet, up to a sensible maximum. An explicit `--tail` should still set an exact length.

The `--help` text has to describe this honestly. Today the options are listed once in the parser and again by hand in the help, so the two can drift apart. The help should always match what the parser accepts.

Today `RenderOptions::parse` handles the two switches first. It then checks the name against a long hand-written `takesValue` disjunction and walks an if/else chain, one branch per option. Two lambdas feed that chain. `numberOption` checks that a value follows and that it is a number in range. `textOption` checks that a value follows and is non-empty. `usage()` is a separate literal that repeats every option name, its value name and its help line. The `--tail` line there still reads "(default 3)", and `tailRange` hard-codes 60.

I want to change what `--tail` means by default: absent means "until quiet", not 3 seconds. That touches the help wording, the range bound, and how the value is stored. With the current shape I would edit three unrelated places for one option, and any future option the same way. That duplication is how the help and the parser drift.

So I'll describe each option once, in a single ordered table. Each entry holds its spellings, its value name for the help, its help line, the phrase for what it accepts, and a reader that stores the value or refuses it. The parser finds the entry whose comma-separated spellings contain the argument, which covers "-h, --help". `usage()` prints the same table. Small helpers build the three common kinds: numbers with a range, files resolved against the working directory, and flags. `--bits` gets its own reader.

I considered keeping the if/else chain and only generating the help from a list of strings. That would still leave the names duplicated between the list and the branches, so I prefer the table.

The error messages must not change for anyone scripting against them. Missing values still read "NAME needs a value: …". Refused values still read "NAME must be …, not "…"", and for `--bits` that gives the same text as before. One subtle difference needs preserving. File options and `--bits` treated an empty next argument as missing. Number options instead passed the empty text on and failed it as "must be …". I'll keep that with a per-option flag saying whether empty text counts as no value.

The help column must stay where it was. "--preset FILE.ondrel" is 20 characters, so I'll pad each spelling to 20 and follow it with two spaces. Flags call their reader with an empty value and never consume the next argument.

The tail needs several matching pieces. `tailSeconds` becomes optional, so an absent value means "until quiet". The upper bound of `tailRange` should come from a `RenderOptions` constant instead of a literal, because the renderer also uses that constant as the cap. The help text states the quiet rule as -90 dBFS held for half a second, capped at 60 s. Those numbers must match the quiet-level and quiet-duration constants the renderer reads, so I need to check the header defines them that way.

In the renderer, `setUp` takes the longest tail from the option or the maximum, and counts quiet samples only when no tail was given. `renderTo` then ends early once the output stays quiet. While I'm there, `setUp` will report a `--preset` or `--midi` file that does not exist as missing, rather than as unreadable.

Tests should pin several things down. The default `tailSeconds` has no value, and an explicit `--tail 0` is accepted. "-h" and "--help" both set `showHelp`. Unknown options are refused. Empty values for file options and `--bits` say "needs a value", while an empty number says "must be". The `--bits` refusal text is unchanged. `usage()` lists every option in table order with the same column alignment.